The console prints the -debug log echo into the reply stream. Under -json, that mixes diagnostic text into machine-read output. Under -json the echo should go to standard error, and the reply stream should carry only replies. Unchanged replies should stay as they are otherwise. Separately, -strict needs to know when an input line went past the read limit. The exit status should also reflect how commands went under -status, or a usage refusal under -strict.

Today log_sink writes its "word: text" echo straight to shell_out. When shell_out_is_terminal is set, it goes through put_text_line so control bytes are shown as '?'. Under -json this puts log lines into the same stream a parser reads. The fix is to give the echo its own destination. I am adding a separate echo_out stream with its own terminal flag. The default is nullptr, which keeps the echo in shell_out, so the non-json behaviour is unchanged. The terminal check must follow whichever stream is actually written. Otherwise stderr being a terminal while stdout is a pipe would print raw server bytes to the terminal.

dispatch_line also needs to learn when its line was truncated at the read limit. This matters for -strict. I add a defaulted overlong parameter so existing callers keep compiling. The shell_main comment should describe the new exit statuses. Tests should cover these cases:
- -debug with -json sends echo lines to stderr only.
- Without -json, the echo stays in the reply stream.
- A terminal stderr gets '?' masking.
- An overlong line under -strict is reported.